The validation-record test builds its expected fields by hand, repeating the helper that every other test uses to compute "old fields plus this record". That helper cannot express a different starting value for the erroneous-record field, so the test cannot use it. The row tables in these tests also get spread by the formatter to one short row per line, which makes them long and hard to scan. I want each expected value computed one way, through the shared helper, and the tables kept compact across formatter runs. Every case checked today must still be checked.

Right now `FieldsOf(tail)` starts from `OldFields()`, runs `ExtractValidationFields(tail, …)` and returns the text form. `ReadsTheValidationRecordFromTheEndOfAWholeFile` can't use it. Each row there carries its own expected `RegValErroneo`: "old", an empty string, the tail of the record after its first two characters plus "\r\n", or the 294 x's followed by "Ñ". So the loop copies the helper's steps inline: it makes `expected` from `OldFields()`, overwrites `RegValErroneo`, extracts `row.record` and compares the text. That is the same logic written twice, and the two copies can drift apart.

I can give `FieldsOf` a second parameter for the erroneous value, defaulting to "old", and set it before the extraction. I'm not making a separate helper, because it would hold the same three steps. The one-argument callers have to keep their expectations. That works only if `OldFields()` already sets `RegValErroneo` to "old", which I think is likely since the first row expects "old" for a clean record. I still need to check that before relying on the default. The extraction still runs after the assignment, so if a record supplies that field itself, the record wins, just as in the inline version.

Edge cases stay as they are. An empty `record` means nothing is extracted, so only the erroneous value differs from the old fields. That covers the truncated record of 294 characters, the empty file, a record followed by a mark, and a record with the mark inside it. The row whose last byte is "\xD1" still expects "Ñ" in the erroneous field. Grouping short rows onto shared lines changes their order in the array. Each iteration resets `fields_` to `OldFields()` and writes whole.sua again, so the order should not matter. The `<< row.data.size()` message still tells me which row failed.

For the tables, I'll wrap the row arrays in `// clang-format off` / `// clang-format on` and pack several short rows per line. I'll do this for the missing-file table in this file and for the same kind of tables elsewhere, such as the SplitPath rows and the FGExisteArch rows, so the formatter stops spreading them out again. I'll also review the pipe write and read loops in `RunInChild` in the same pass. If I simplify them, that changes behaviour, not just layout: a read that fails with EINTR would end the loop instead of being retried. I need to look at that on its own terms.

The test should still pin down everything it did before. The record is read from the end of a whole file, even one beyond 40000 bytes with a mark earlier in it. A short, cut or marked-up record leaves the old fields alone and fills only the erroneous field as each row expects. Missing paths, a folder and an empty path all report "failed". Only how the expected value is built changes.